When a capture rotates by size or time, the later files are named like rot.pcapng.1, rot.pcapng.2. They lose the .pcapng extension, so file managers and the analyser do not recognise them, and they do not sort in order by name. The rotated files should keep their extension and list in sequence.

Right now TCaptureWriter::FileName returns the path unchanged for index 0 and appends "." plus the number for every later file. That moves the real extension into the middle of the name, and a plain decimal suffix sorts 10 before 2. The fix is to put the number before the extension, joined with an underscore, and zero-pad it to at least five digits: rot_00001.pcapng. A number longer than five digits stays whole, so index 123456 gives rot_123456.pcapng. File 0 keeps the exact path the user chose.

Finding the extension takes some care. The last dot has to be in the final path component, because a folder such as /tmp/a.b must not count. In x.tar.pcapng only the last dot counts. A name with no dot gets the number at the end. A name whose only dot is its first character, like .pcapng, also has no extension, so it becomes .pcapng_00003. A table test should cover each of these cases, plus index 0 and a large index.